A faulty node can report a huge target, such as a 4 GiB sector that a 32-bit write could fill. When it does, the downloader lets the Intel HEX file grow to tens of GiB of text before refusing it, and reading it whole could exhaust the machine. The file-size bound should also respect what the process can actually use: physical memory and its resource limits. It should never drop below the fixed minimum.

Today MaxFileBytesFor works out the text needed to fill the target. That is kCharactersPerByte per byte plus an address record every 64 KiB, with the target clamped at 1 << 40. It rounds the result up to whole MiB and returns the larger of that and kMaxFileBytes. Nothing bounds it from above, so a wrong size reported by the node turns straight into a huge allowance, and the file is read whole. I want a second cap based on the process rather than the target. The reported size cannot be trusted, so the process is the only honest limit.

I'll add ProcessBudgetBytes. It starts from physical memory, pages times page size from sysconf, used only when both values are positive. It then takes the minimum with the soft limits of RLIMIT_AS and RLIMIT_DATA, skipping RLIM_INFINITY and failed calls. A quarter of that, rounded down to whole MiB, leaves room for parsing and for the image. The budget is floored at kMaxFileBytes so small machines still accept ordinary files. MaxFileBytesFor then caps its figure by the budget before applying the same floor. The header comment needs updating, and sys/resource.h has to be included. A test should use a 4 GiB addressable node. It should check that the bound stays at or below a quarter of physical memory, and that a file one byte over is refused with a message naming the budget in MiB.